Headless scripts can drive taps, screenshots and web loads, but there is no way to record the app's memory use at a chosen point in a script. I want a bare `memory` script command that logs resident and allocated memory to the event journal. That would let runs be compared for memory growth.

Script::parse already groups the argument-less verbs cancel, quit and wait-web in one branch. That branch calls expectArgs(0, "nothing") and then picks the kind with a nested ternary. A new no-argument verb fits there directly, so I extend the condition and the ternary rather than adding a separate branch that repeats the same arity check. A chain of four is hard to read on one line, so I lay it out one case per line. The enum needs a Memory kind. The canonical printer needs a case for it, probably so that it still covers every kind. The header comment listing the verbs should mention `memory` too.

In the driver, memory must not need a key window, just like wait-web. It records resident_kb and allocated_kb through ProcessMemory only when an EventJournal is current, and otherwise does nothing. The tests should pin down that `memory` parses to Kind::Memory and that `memory now` is rejected, with the error reported on the right line.